When a script exports a resource, or a profile snapshot is copied, to a target that cannot be written, the copy can throw into the caller. That happens when the target is an existing folder, or when its parent path is actually a file. A missing source already gives an error line and a false return. An unwritable target should behave the same way, for loose files and for packed ones, and leave existing files untouched.

Today CopyResourceFile checks only the source. If the file exists on disk it calls FS::CopyFile with overwrite. Otherwise it reports "source file doesn't exists." when the file is not in the pack, or it loads the packed file and writes it out. Nothing guards the target side. A folder at the destination, or a destination whose parent is a regular file, makes the filesystem call throw. That exception goes up into a script's export or the profile snapshot code, which expect a plain bool. They should carry on without the copy.

I will check FS::IsDirectory(to) first and give a clear message: "not copied: the target … is a folder." That case is common and deserves its own wording, not a filesystem error string. The rest of the body goes inside a try/catch on std::exception, which reports "not copied to <to>: <what>" and returns false. The catch covers the file-as-parent case for both the CopyFile path and the WriteWholeFile path. The existing missing-source message and the null-buffer return keep their behaviour.

The test should run four cases: a loose source onto a folder, a packed source onto a folder, a loose source into a file-as-folder path, and a packed source into the same kind of path. Each case must not throw, must return false, and must log the expected text. Afterwards the existing folder's content and the loose file must be unchanged.